The zoom text editor is opened by copy-pasting the same ZoomScreen setup in several places: the module link, the canvas name dialog, search/replace and the box editor. These copies drift apart, for example in parenting and in which limits are set. I want one shared way to open it so every caller behaves the same.

Today each caller builds a ZoomScreen and sets TrayEditText, TrayModifyCaption, TrayTagType and sometimes TrayMaxTextWidth and TrayMaxTextHeight. It then runs exec(), checks TrayCancel and copies TrayEditText back. The module-links lambda creates the dialog without a parent. BoxEditor has its own private TextZoom that never sets the size limits. CanvasNameSetting and SearchReplace repeat the whole sequence inline. I'll add one free function next to ZoomScreen that takes the parent, caption, text by reference, tag type and the two limits. It returns false on cancel and leaves the text untouched in that case. BoxEditor::TextZoom then goes away.

I'm choosing a free function over promoting BoxEditor's member because the other callers aren't BoxEditors. The width and height default to -1 so BoxEditor can leave the limits out. Whether -1 matches what ZoomScreen's Tray members hold when nobody sets them still needs a look, because BoxEditor's behaviour depends on it. The module link passes nullptr as the parent, which keeps its current parentless behaviour. Callers that trim the result or compare it before setting it keep that logic on their side. A test should check that cancelling leaves the text unchanged and that accepting writes the edited text back.